The count leaves out the lowest layers whenever sampled searches say they are cheap. Searching those states again from every parent only pays while the layers still widen downwards. Below the widest layer the states are few next to the parents that would repeat the search, and on a board with 22 enemy men leaving them out took a fifth longer than keeping them. The cut-off should also depend on the real layer sizes and be the same for any number of threads.

Today `fewest_kept` is fixed in the `StateLayers` constructor from sampled searches alone. `expand_small_layers` and `find_states` expand every layer down to 1 enemy, and `count_alone` and `count_suffixes` count from layer 1 upward. I am keeping the sampled bound under a new name, `cheap_from`, as the highest the cut may go. The real decision moves to `settle_kept(enemies)`, which is called just before a layer is expanded, when that layer and the one above are complete. It cuts below `enemies` only if that layer holds more states than its parent layer and `enemies - 1` lies within the cheap range. A layer that shrinks toward the bottom is kept.

Because the cut is now set while the loops run, they compare against `layers_.fewest_kept()` on each pass, not against 0. Once the cut is set, the layer that set it is still expanded, since `enemies > enemies - 1`, and the next pass stops. For that reason `expand_small_layers` can no longer return the loop variable to mean "done". It returns the threaded starting layer early, and returns 0 when it runs out of layers. `settle_kept` comes before the threading check so that the single-threaded and multi-threaded paths decide at the same point. In `find_states` every thread calls it at once, so `fewest_kept_` becomes a relaxed atomic.

Each thread stores the same value, but only if the sizes it reads are final. I still need to check that `team.step()` acts as a barrier between inserting one layer and expanding it. The count loops then start at `fewest_kept() + 1`, because nothing is stored below the cut. A test should pin down that the cut is the same on 1 and 2 threads, that the layer just above it is wider than its parent, that every layer below is empty, and that at least one board actually cuts.